The real-toolkit UI tests are flaky on a busy machine. They wait for the display server and the toolkit by sleeping a fixed number of rounds. The check-mark click test is one case. It settles 50 rounds for the window, 10 for the pointer move and 50 for the click, then asserts on the log. When the machine is slow the click arrives after the assertion, and the test fails for no real reason. The tests should wait for the thing they actually depend on, and when that never comes they should fail with a clear message.

Today this file has its own local Settle(int rounds), which sleeps 10 ms and yields, as many times as it is told. The check-mark test relies on that guess three times. It waits for the window to appear, then moves the pointer to the first entry's mark and hopes 10 rounds is enough, then clicks and hopes 50 rounds is enough before it compares w.log with {"check"}. Any of these can fall short under load. A move that has not landed makes the click hit the wrong place, and a click that has not been handled leaves the log empty. Other UI tests have the same habit: the web-view Reaches loop, and the shared Settle in the caption code. So the waiting should live in one shared helper header that these tests include.

For the move I compute the screen point of the mark once. Then I wait until wxGetMousePosition() equals it, which is the actual condition for the click to land on the mark. For the click I wait until w.log is no longer empty. After that I still run a single shared Settle(), so that any follow-up events, such as a selection the toolkit might add, show up before the checks. Without it, the test could pass early with an extra event still on its way. Each wait is wrapped in ASSERT_TRUE and carries a description, so a timeout names the step that never happened. Reaching the window on screen still uses a plain Settle(), because nothing the test can cheaply observe tells it the window is up.

The file-local Settle goes away and toolkit_wait.h is included instead. The assertions themselves stay as they are: only "check" in the log, entry 0 ticked, and the selection still on 2.